Opening a collection reads and parses the whole variant file (yitizi.txt) every time, even when no search asks for variants. A search with variants off should never read that file. The groups should come from the file as it stood when the set was opened, even if it is later removed. A damaged or unreadable variant file should still show up in Damage() as damage from the open, and it should stay there after later searches. It should only be reported once variants are actually used.

Right now OpenIndex calls LoadVariants(folder_). That opens yitizi.txt, reads all of it, parses the groups and computes VariantFileDamage. Any read error or damage then goes into damage_ before openDamage_ is set, so the variant work is paid on every open. I want OpenIndex to only open the file, keeping the handle in a member, and set a pending flag. An open failure other than "not found" is still reported at open time as before. The read, parse and damage check move into a shared ReadVariantFile. A new LoadPendingVariants runs that once, then closes the handle. Because the file stays open, the test where the file is removed after opening still finds its groups, at least off Windows. Reading lazily by path instead would lose that.

The lookups are const: FindVariantKey, ExpandVariants, MakeQuery, VariantFileError and the Variants() accessors. So they all go through VariantGroups() or LoadPendingVariants(), which trigger the load. That makes the loaded state and the file handle mutable. The awkward part is damage order. Damage found late has to count as the open's damage, or the next search would clear it. So after AddDamage I rotate the new entry back to position openDamage_ and bump openDamage_, but only if the entry was really added, which I check by comparing sizes. The explicit LoadVariants must clear the pending flag, or a stale handle would overwrite its result. CloseIndex has to close the handle and clear the flag.

The test should build a collection and write a broken yitizi.txt. It then checks three things. A variants-off search leaves Damage() empty. A variants-on search reports one variantFile entry. A later variants-off search still has that one entry. Where removal is allowed, searching after deleting the file should still expand 漢 to 汉.